The data benchmark times the program's record operations against isql-fb, but it never measures the new search index. We cannot tell how much faster the index's customer name search and reception search are than isql-fb's LIKE scan, how much memory loading the index costs, or whether it finds the same rows as the SQL search. We want those figures, a way to run only that part (--index-only), and output a script can read (--json). A measurement that read no rows, or an index that disagrees with SQL, should make the run fail instead of passing quietly.

Today the benchmark builds a list of Operation entries. Each entry pairs a run function with the SQL that isql-fb runs for the same key. It times our side with timeIt, which gives a mean and a median. It times isql-fb with timeIsql, which parses every "Elapsed time" from SET STATS but keeps only the mean. The report prints to stdout and main returns 0 whenever the measurements complete. So a broken setup, such as a sample that matches nothing, still looks like a successful run.

To time the index, I want it measured on the same footing as everything else. That means adding entries to the existing ops list rather than writing a separate harness. Each index entry keeps the matching SQL beside it, so isql-fb's LIKE timing and row count come from the same code path. A boolean index field on Operation marks these entries, and --index-only skips everything without it. Comparing our median against isql-fb's mean would be unfair, since one slow statement skews a mean. So timeIsql also sorts the per-statement times and records statementMedian. The warm-up statements print no statistics, so the parsed values are the measured ones. For the index entries I print the two medians in milliseconds and their ratio, dividing by at least 1 µs to avoid a zero denominator.

The customer query needs care. The index folds characters and the SQL search does not, so they can legitimately differ on foldable text. I pick two consecutive ideographs in the 0x4E00–0x9FFF range from sampled customer names. Folding leaves those unchanged, so both sides must return the same rows. If fewer than keys names yield a pair, I fill the list by repeating the first one found. For the correctness check I run up to min(keys, 200) of these pairs through dm.query and through index.customerNos, then compare multisets of CUST_NO so duplicates count. I print the first three mismatches. If nothing could be checked, or any pair differs, the status becomes 1. An empty sample must not pass as "all matched".

For memory I call malloc_trim(0) before reading /proc/self/statm. That keeps freed heap from earlier work out of the baseline. I then load the index and read resident memory again. I report the difference next to index.memoryBytes(), because the RSS difference includes allocator overhead and the index's own count does not. This is Linux-only, which is already where isql-fb runs. residentKb returns -1 if the file cannot be read. The load time comes from a QElapsedTimer around index.load().

With --json, the readable report moves to stderr and stdout carries only one JSON object. It holds index_memory, same_rows_as_sql, same_rows_checked, database, and one operations entry per timed operation with its median, the isql median and mean, and the row counts. The zero-row guard applies to every operation that fills rowsByKey. If our side read nothing, or isql-fb ran and read nothing, the measurement is marked as measuring nothing and the status becomes 1. main then returns that status. The totals benchmark gets the same kind of guard and now returns an int. Its caller probably needs a look so that status is passed through.

A test, or a scripted run on a bench-scale database, should pin down three things. The ideograph-pair check must report all pairs matching. The exit status must be non-zero when a sample yields zero rows. And with --json, stdout must parse as exactly one object with those keys, with no report text mixed into it.